A few source lines in the weighted-centrality code exceed the project's line-length limit. One is the floating-point tuple build in reachDict; the others are in the weighted-centrality tests. The long lines trip the formatter check and make review awkward. Wrap them without changing any behaviour.

In reachDict, the floating-point branch builds each (reached, distanceSum) pair with Py_BuildValue("(nd)", ...). That call sits on one line that runs past the column limit. The integer branch right below already breaks its arguments onto a continuation line aligned under the first argument. I am wrapping the float call the same way so the two branches read alike. The format string, the Py_ssize_t and double casts, and the if constexpr on tarvel::Distance<W> stay exactly as they are, so the dict the binding returns is unchanged for both weight kinds.

The weighted-centrality tests have the same problem in several places. There are long EXPECT_NEAR and EXPECT_THROW calls and a long tuple initializer list. Two declarations also put two variables on one line: hop and weighted, and a and b. I wrap the long calls and the tuple list. I split each paired declaration into separate statements, and I put braces on the loop that compares a[i] + b[i]. None of this changes what the tests check, so the existing tests passing is the test. Re-running the formatter check should confirm the lines now fit.